Storing trades one row per statement is slow when many are written at once, for example when bulk-importing or saving a batch. Trades, along with their legs and tags, should go into the database many rows to a statement, with values bound by position rather than by name. The stored data must stay exactly the same, nulls included.

Right now `insertStatement()` builds one `INSERT INTO trades (...) VALUES (:id, :user_id, ...)` with a named parameter per column. The caller binds each trade by name and runs one statement per row. Two things make that slow for a batch: a round trip per row, and SQLite looking up each named parameter by walking the whole list. The backup restore already has a multi-row inserter, `insertRows` with `BoundValue`, but it sits privately in the backup repository. So I'm moving that into a shared row-insert unit. Then the trade columns module can offer a head, "INSERT INTO trades (cols) VALUES ", together with `appendRow`, which pushes a trade's values in column order through `forEachColumn`. I'm dropping `writeParameter`, because nothing will use it any more.

Each member type needs its own `bound` overload. `string_view` and optional text become text values. `EpochMillis` and optional millis become whole values. An optional bool becomes 1, 0 or null, matching how `viewHeld` reads a flag back as `value != 0`. Whatever is empty has to carry `i_null`, not an empty string or a zero. `textValue` and `wholeValue` need to accept optionals for that. The repository using `kInsertTrade` also has to switch to the head plus `appendRow`, and probably its leg and tag inserts as well. A test should round-trip trades through this path: some with null optional fields, and a false flag that must read back false and not null.